When a DXF MTEXT uses caret control codes, the imported text comes out wrong. "^J" shows up literally instead of as a line break, "^I" is not read as a tab, and "^ " is not read as a plain circumflex. The \X break code is also not handled. Imported labels should read as the drawing shows them.

Today textoDoMtext skips braces, turns \P and \N into newlines and \~ into a space, and copies every other character that is not a backslash straight to the output. A caret is an ordinary character to it, so "^J" stays in the text as "^J" and "^ " stays as "^ ". \X is not one of the break codes either. I plan to check the caret and the character after it before the backslash branch runs. ^J becomes a newline. "^ " becomes a single caret. ^I and ^M become a space, which is the simplest choice for a flat string. I consume the pair with ++i. A caret at the end, or one followed by anything else, still passes through untouched. I also add 'X' next to 'P' and 'N'.

I'll pin this down by extending the dxflib fixture's MTEXT in dxfDaDxflib. After the existing codes it will add ^J, then "x^ 2", then a stack \S1#2;. blocosDaDxflibExplodidos then expects "Quadra\nA B\nx^21/2". That checks the newline from ^J, the literal caret from "^ ", and a '#' stack coming out as 1/2. I should confirm the stacking path really gives that.